In a lazily read plant list, sorting on one of a plant's own text columns (such as Specie) currently forces every row, with all its derived columns, to be read first. On a large archive this makes the sort slow. Such a sort should need only the plants' own texts. Matching should also stop dropping plants whose tested column holds a non-text value.

Today `fetchColumn` calls `fetchAll` whenever a late column is sorted. That fetch reads the derived columns of every plant, which costs far more than a sort on specie, identificazione or vaso needs. I want the archive to expose a read of every plant's own columns, in stored order. In this file that is a new `PlantListQuery::texts` that runs `readPlants` inside `readInOneState`, the same way `matching` wraps its reader. The model can then fill in only the texts and leave the derived columns for later reads. I'm not using `plantRowsOf` with `many` for this, because that reads the derived columns as well.

While in this file, I'm also fixing `matchPlants`. It calls `textInPlace` on whatever is stored in the tested column. A column written by another tool might hold an integer, and that value should be tested the way the driver would read it. So a null is still skipped, a TEXT value is still read in place without a copy, and anything else goes through `value().toString()`. The lazy-rows test should check that an ascending sort on Specie leaves the list incomplete and that its cells still equal the eager ones.